Some of the tool's refusals for bad command lines point the wrong way. Text that is no number, or a fraction, given to `--frames`, `--rows` or `--every` is refused as being out of range. A too-long `--timeout` gets CLI11's generic range message. The help shows the timeout as taking 0, which the tool refuses. A misspelt option such as `--ouptut` on `run` is reported as the option it leaves missing, not as the word the tool did not understand. Each refusal should name the real mistake, so users can fix their command on the first try.

The count options `--frames`, `--rows` and `--every` each check their value with only `CLI::Range`. Given "abc", "1.5" or an empty string, that check fails and reports the value as not in range, as if it were merely too big or too small. `--timeout` has `finiteNumber(false)` first, which already refuses 0, negatives, NaN and infinity with its own message. After it comes `CLI::Range(0.0, kLongestTimeout)`. So a value over a year gives the generic "Value 1e10 not in range" text, and the help describes the range as starting at 0, which the first check never lets through.

For the counts, I put a whole-number check ahead of each range. It tries `CLI::detail::lexical_cast` into a `long long` and, if that fails, refuses with a new `Messages::notWholeNumber` text that quotes the value given. Because it runs first, the range check then only ever sees real integers. I keep `CLI::Range` rather than writing my own bounds check: its wording for a number that really is out of range, such as `--rows 1` giving "Value 1 not in range 2 to 65536", is clear enough. A test pins down that this message still comes out unchanged. The empty string fails the cast, so `--every ""` is named as not a whole number. A value too large for a `long long` would probably also fail the cast and get that message. That is a little loose but still points at the value.

For the timeout, I replace the range with a validator that checks only the upper bound. `finiteNumber(false)` already guards everything at 0 and below. The new check parses the text as a double and, only when that works and the value is greater than `kLongestTimeout`, refuses with `Messages::timeoutTooLong`. That message gives the text as typed and the limit in seconds. Text that does not parse passes through untouched, since the finite-number check ahead of it has already refused it. The validator's description becomes "FLOAT in (0 - {}]", so the help shows the open lower end and the closed upper end that the two checks allow together. The help test should find that string and no longer find "[0 -".

Misspellings are the other half. A misspelt option goes into `remaining()` rather than erroring at once. If it was meant to be a required option such as `--output`, the parse then throws a `CLI::RequiredError` about the missing option, and the catch block passes that text along. I move the loop that gathers leftover arguments, from the app and from its chosen subcommand, into a small helper, `extraArguments`. I call it from the normal path and from the catch block. In the catch block it only runs when a subcommand was chosen, so `front()` is safe there. The switch happens only for `RequiredError` when there are leftovers. Other parse errors, such as a missing value or a repeated option, keep their own messages. This relies on CLI11 having collected the leftovers before it checks for required options. That is probably how it works, and the tests will show it.

The `--ouptut=value` form stays as one token and is reported whole, which is what users typed. New message strings live in the Messages header beside the others.

Tests should cover the following. Non-numbers, fractions and the empty string on each count option give the whole-number message. A timeout past a year gives the new text with 31536000. A below-range row count keeps CLI11's range wording. On `run`, `--ouptut`, `--ouptut=FILE` and `--inptu` are each named as not taken, where before the missing option was named. `stream --frmaes 2` is refused the same way.